Rules files can declare huge race or class counts and arbitrarily long names. The editor refuses counts above 255, but the generator takes them anyway. Names of any length are read silently. The generator should refuse the same oversized counts the editor does, and every reader should refuse names longer than 255 characters. Each refusal message should say which name or count was at fault.

Right now, `LineReader::ReadText()` takes no argument and returns whatever line follows, whatever its length. The race name, class name, rules-set name, ability names, thief-skill names and saving-throw names in both the editor reader and the generator reader all go through it. `CheckCount` in the editor reader refuses counts above `kEditorListLimit` with " is above 255". The generator reader's `ReadLayout` has no such check, so it would size lists the editor could never open. I'll give `ReadText` a `what` parameter so a refusal of a line longer than `kLongestName` can name the field, for example "the race's name". Then every call site has to pass a description. The editor's wording becomes " is above the limit of 255" to match the generator's new count refusal.

The preview of a rules file should not fail on a long name. It shows the first `kLongestName` characters and leaves the real complaint to loading. A test should build the worst legal rules set: 255 races and 255 classes, with every name at exactly the maximum length. It should check that this set round-trips. It should also check that one more character, or one more race or class, is refused with the right line.